The command-line tests check a log run in two separate ways: one test for runs that end when their duration is over, another for runs ended by SIGTERM, SIGINT or a file that cannot grow. Each has its own table and setup, and the number of temperature and voltage fields on a data line is written by hand next to the column names, so the two can drift apart. I want a single log test whose table covers every way a run ends, checks stdout, stderr, exit status and file shape the same way, and trims cases this file should no longer pin.

Right now `log` runs the tool through `runCli` with `--duration 2s`, using a locale passed in as an extra argument, and insists that stderr plus stdout is empty. `logStopped` starts its own `QProcess` with `--model 05`, sends a signal once the file is past 300 bytes or sets a 1000-byte file-size limit, matches stderr against a pattern, and takes the line count from the capture. Both then call `checkLogFile` with a head string and separate `temps` and `volts` counts. Because of this, `runCli` carries program and locale parameters that only the log test uses, and `kColumns05` exists only to be shared by the two tests.

I am folding them into one `log` test. Its table has the options besides `--out`, a `stop` column (a signal number, 0 when the duration ends the run, -1 for the size-limited file), the locale, the expected status, a whole-stderr pattern, the head, and the number of lines. Duration rows get "--duration 2s" put in front of their options. Their stderr pattern is "^$" and their line count is fixed. Signal and write-failure rows use -1 lines, which means the count comes from the first capture of the stderr pattern. The locale environment is now set on every log run, not only the duration ones. Stdout is compared to empty on its own, so the signalled and failing runs now have it checked too, which they did not before. With that, `runCli` no longer needs a program or locale and can just start `QZT_CLI`.

I derive the field counts from the head instead of listing them by hand. The column line puts the temperature names first, then an empty name, then the voltages, and it ends with a trailing comma. So in `logPattern` the index of the first empty name gives the number of temperatures. The voltages are the number of names minus that index minus two, which accounts for the empty separator and the trailing empty field. For "Internal,External," that gives two temperatures and zero voltages. For the QZT6605 head it gives two and five. For "External Offset," it gives one and zero. When there are no voltages the sum can go negative, so I clamp it at zero with `std::max`. `logPattern` returns the regular expression, and the test reads the file and matches it there. That keeps `QVERIFY` out of a helper that only builds a string.

I drop several rows: no command given, a bad `--adapter` text, an offset beyond 32 bits, a non-hex byte for `request`, a duration with no unit, and the `request` JSON row. Because the `request` JSON row goes, the "bytes" exception in the JSON key check goes with it. I should still confirm that these behaviours are either covered elsewhere or deliberately changing in other files, so nothing silently loses its coverage.

One edge is the file-size row. The child process modifier has to ignore SIGXFSZ and set RLIMIT_FSIZE only when `stop` is negative. The signal can be sent only when `stop` is positive. Zero must do neither and simply wait for the duration to end.

The test should pin down four things. Each way of ending a run gives the right status and exactly the expected stderr. Stdout is empty every time. The file's header and column line are exact. Every data line is whole, with CR LF endings and the writer's field shape, and the count matches either the fixed number or the number the tool reports. The German-locale row still has to show that the fields use a dot as the decimal point.